The quarterly worksheet recap works out its printed percentages and the FICA expense (FICA total less FICA withheld) inside the printer. So only the printed page has them. A new machine-readable export of the figures needs those same values. Both outputs should agree, and the values should come from one place.

ComputeTaxFigures already fills TaxFigures with the FICA, Medicare, tips, FUTA and SUTA tax amounts. The recap rates are computed separately inside WorksheetPrinter::TotalsAndRecap, in several steps. FICA is (ss_rate1 + ss_rate2) * 100. Medicare is the two Medicare rates summed times 100. Tips is all four rates summed times 100. FUTA and SUTA are the unemployment rate * 100 divided by UnemploymentRateDivisor. The FICA expense is also computed there, inline. The JSON figures writer probably needs the same numbers. Duplicating the formulas in a second place would invite drift, so I'm moving them into ComputeTaxFigures as new TaxFigures fields: fica_expense and the five rates, in percent.

The formulas must stay exactly as the printer has them, including dividing the unemployment rates by their divisor. Otherwise the printed recap would change. TotalsAndRecap then takes a TaxFigures instead of the raw rates, and its callers need updating. Golden worksheet tests should still match byte for byte. A unit test should pin each rate and the expense for a known input, including a FUTA rate like 0.8 that goes through the divisor.